When a second copy of the app starts and no data source is stored, it should first ask for one in the database settings window and only then look for an already running instance. It must not raise the first window or quit before the user picks a database.

`secondInstanceRaisesFirstAndEnds` covers the normal case. With stored settings, a second process raises the first window, and `raised` receives one signal. The second process then exits normally with code 0. Nothing pins down what happens when the settings are empty. The single-instance lookup is probably tied to the chosen data source, so looking before one exists would be wrong. I want the startup order fixed: ask for the database, then look for the first instance. The startup code still needs a look to confirm it follows that order.

I'm extending the same test rather than adding a new one, because the first instance is already running there. I call `ClearDBSettings()`, clear `raised`, and start another process without arguments. It must still be running after 2000 ms, since it is waiting in the settings window. After a further `QTest::qWait(300)`, which gives any raise request time to arrive, `raised` must still be empty. The process is then killed so it does not block later tests.